When joining images, a GIF's depth is judged only from its global colour map. A GIF whose frame carries its own, larger colour map is under-counted, so the joined output can come out too shallow. The frame's own map should decide the depth.

Today ProbeGifDepth reads only gif->SColorMap. It falls back to 256 colours when there is no global map and buckets the count into 1, 4 or 8 bits. A file with a two-colour global map and a 256-colour local map on its first frame is reported as 1 bit. I want to walk the records up to the first image descriptor and skip any extension blocks on the way. If DGifGetImageDesc succeeds and the frame has a ColorMap, that map wins. Otherwise the global map stays. On any error or unexpected record I stop and keep whatever map I have.

The test helper WriteGif needs an optional local map size that defaults to none, so existing callers are unchanged. It also has to free the extra map. The join test should pin two cases. A plain GIF with only the two-colour global map gives 1 bit. The same picture with a 256-colour frame map gives 8 bits, proving the local map overrides the global one.